A photo's reading is kept twice today. Its crop factor, focal length, f-number and focus distance are copied into separate fields on PhotoFacts, with the focus converted to millimetres and the crop factor turned into a diagonal, and then rebuilt into camera settings when needed. That copying is easy to get wrong. The photo page, the planner window and their tests should all work from the settings as read, while behaving as before.

Right now readPhoto copies each value from the PhotoSettings it reads into a field of PhotoFacts. The diagonal is set as FullFrameDiagonal divided by the crop factor, and only when the crop factor is positive. The focus becomes focusDistance times 1000. Later, cameraOf converts all of these back into a PhotoSettings. So each value passes through the same conversion in both directions, and the two conversions can drift apart. I will store the settings on PhotoFacts as they were read and turn diagonal, flength, fNumber and focus into accessors. Each accessor derives its value on request, so callers such as open, cocOf, describe, showPhotos and usePhoto only have to add parentheses. I keep the old units, including the focus in millimetres, so the comparison focus() > flength() and the distance formatting keep their meaning.

The tests build their PhotoFacts by hand, so they must now fill in settings. The crop factor comes from FullFrameDiagonal divided by sensorDiagonal, and the focus distance is 3 metres, where before it was 3000 mm. A zero crop factor still needs care: diagonal() must not turn a missing crop factor into something that looks known, and I need to check that. The tests should still show that the inputs get filled in, and that for an unknown camera the CoC is taken from the photo's own crop factor.